Loading large YAML documents is slower than it should be. Mappings grow entry by entry, and the builder cannot pre-size a new mapping the way it can a sequence. Parsing should spend less time on regrowth for the typical small collection.

Mapping keeps its entries in a vector-like container, entries_. It offers push_back, swap_remove and find, but has no way to set capacity ahead of time. The builder opens every collection empty, so each mapping regrows several times as its first few keys arrive. I want the builder to start each new Sequence and Mapping through one small template that calls reserve on the collection. A Sequence probably supports reserve already. Mapping does not, and that is the gap to fill.

The simplest fix is a reserve(std::size_t) on Mapping that forwards to entries_.reserve. It changes only capacity, not the entries or their order, so find, swap_remove and iteration behave as before. Exposing entries_ directly would leak the representation, so forwarding is better. A test should check that a reserved mapping is empty, still accepts push_back, and finds keys as usual.